TerminationSignals, which turns SIGINT, SIGTERM and SIGHUP into a clean request to stop, is described and built only around POSIX. Its header says the handler wakes a pipe and holds pipe-specific members. That leaves no room for a Windows build, where the console's events (Ctrl+C, Ctrl+Break, closing the console, logging off, shutting down) should stand for the signals. We want the class's public face to stay system-neutral, so that each platform can keep its own way of waking the owner's thread in its own implementation file.

Today the POSIX implementation opens a pipe with pipe2 using close-on-exec and non-blocking flags. It hands the write end to the signal handler through wakeFd and watches the read end with a QSocketNotifier that is a child of the object. onWake drains the pipe and emits received() if caught() returns a signal. The trouble is that the pipe array and the notifier pointer sit in the header as members, and the header forward-declares QSocketNotifier. So every platform inherits a POSIX wake mechanism in its class layout.

I'll replace those members with an opaque struct declared in the class, held by a std::unique_ptr, and defined per implementation file. Here it holds the pipe pair and the notifier. The alternative of an #ifdef in the header would keep platform detail in the shared interface, which is the thing I want to avoid. The header then needs <memory> instead of the QSocketNotifier forward declaration, and its comment should describe Windows console events rather than pipes. The constructor initializes wake_ with make_unique. The destructor still restores the previous sigaction handlers, clears wakeFd, deletes the notifier, and closes whichever pipe ends are non-negative. Because Wake is incomplete in the header, the destructor must stay defined out of line in each implementation file, which it already is.

Behaviour here should not change. A test should still raise SIGTERM and see received() emitted once on the owner's thread. It should also cover a failed pipe2 that leaves both fds at -1, so destruction closes nothing. The Windows file still needs its own Wake.